The source tree is moving to a new layout. The form class is renamed from TForm1 to EditorForm, and the headers move out of app/, editor/, platform/ and win32/ into form/, fields/, widgets/, services/ and views/win32/. This test harness still uses the old names, so it must be brought in line or it will stop building.

This file is a test harness with timed loops. It builds an Editor struct that holds a TApplication, recording message boxes, scripted dialogs and a unique_ptr to TForm1. It includes "app/form.h", "editor/field_rules.h" and the platform headers application, dialogs and files. Once the restructuring lands those paths and the TForm1 name are gone, so the only need here is to follow them. The new locations are "form/editor_form.h", "fields/field_rules.h", "widgets/application.h", "widgets/dialogs.h" and "services/files.h". The savefile and support includes stay as they are.

I am not changing behaviour. I will only swap TForm1 for EditorForm in the member type and in the make_unique call. I am not adding a typedef alias, because the fuzz harnesses and the Win32 view test are changing to the new name directly. The constructor still takes the application alone, so the set-up stays the same. The check is that this file compiles and the timed loops run as they did before.